The test for the text mask cache only checks that a repeated call is served from the cache, that a colour change is served from it too, and that a change of the single shared margin value forces a new render. It never checks each part of the cache key on its own: the text, font name, size, style, charset, line pitch, or each of the four margins. A key that ignores one of them would pass today and hand out the wrong mask. Likewise, the glyph knock-out test only tries a shadow at zero offset and should also cover a shadow moved away from the text.

The cache test builds one TFontCache, renders "2013/05/01" through the Render helper with a margin value of 2, renders it again and expects RenderCount to stay at 1. It also checks that both masks get their own Mem block and have the same checksum. A copy of the font with Color set to 0x0000FF must not add a render, and a call with margin 3 must add one. Because the helper takes a single margin number, it probably passes that number to all four sides. So a cache key that kept, for example, only the bottom margin, or that dropped the line pitch, style or charset, would still pass this test. That is a real risk: a mask drawn for one style or pitch would be reused for another, and the text would come out wrong.

I want one case per input of GetAntialiasingText. Each case changes exactly one field relative to a baseline call and states whether the second call should hit the cache. The baseline is a small struct holding the text, the font, the four margins at 2 and a pitch of 0. Each case applies a lambda to a copy of it. This keeps the list readable and makes adding a field cheap. A fresh cache per case keeps the counts independent. SCOPED_TRACE with the case name makes a failure point at the field involved. I call GetAntialiasingText directly, with nullptr and AntialiasingResizer as the Render helper probably does, because the helper cannot vary the margins one by one or set the pitch.

The baseline font comes from FontOf with two extra arguments, 0 and 0. These are probably the style and charset. If FontOf does not take them yet, it needs to, or the baseline should set those fields explicitly, so that the style and charset cases change something known. The style case uses FONT_STYLE_UNDERLINE, and the charset case uses 128. The font name case uses "DejaVu Serif", which has to be installed wherever the tests run, just as "DejaVu Sans" already is.

For every case, the two masks must still have distinct Mem blocks, because a hit hands out a copy, not a shared pointer. Checksums are compared only for cached cases. For uncached cases the masks may legitimately differ in size or content, so comparing them says nothing. The expected count is 1 when cached and 2 when not. The only cached changes are the same call and the colour, which matches the rule that colour is applied later and is not part of the mask. If any of these expectations fails, that points at the cache key, not at the test, and the key would need a look.

The knock-out test runs box, shadow and glow with ShadowOffsetX and ShadowOffsetY set to 0. With zero offset, the shadow sits exactly under the glyphs, so knocking the glyph shape out of it is the easy case. An offset shadow is where a knock-out done at the wrong position would show. I add a ShadowOffset field to the case struct and a "shadow moved down and right" case at 5, with the others at 0. I also move ShadowOpacity onto its own statement, since the offset assignment now reads from the case.

The new shadow case should pin down that, with the shadow shifted by 5 in both directions, the glyph area is still knocked out and the rest of the existing checks still hold. Whether those checks need the offset taken into account when choosing pixels is worth confirming against the assertions in that loop.